The curve page's context menu only offers the recorder's five items. Users want to turn on measuring cursors from that menu, to read values at two times, their difference and the span's minimum, maximum and mean, and they also want an export item there. The menu should offer these in every language.

Today CreateContextMenu on the curve control builds just the recorder's five actions, and ContextMenuInEveryLanguage pins that count at five. It checks the texts at positions 0, 2 and 3 against each language's strings. I am adding the measuring cursors. The page will show a measurement panel while the cursors are visible, and the curve control will emit MeasuringCursorsChanged when they move or toggle. The natural way to switch them on is the same right-click menu, so it grows a separator followed by the measuring and export entries, ten actions in all.

I keep the recorder's five first, so the existing index checks stay valid and the localized texts still line up. Appending after a separator keeps the recorder items grouped and leaves their order alone. The test should then expect ten actions and keep checking the original positions in every language. The new items' translations probably still need a look, and adding checks for their texts would be worthwhile.